The MQTT benchmark only measures the path where events go through SQLite. On a site of several hosts, events go through PostgreSQL instead, so we have no latency or throughput numbers for that setup. We need the benchmark to be able to run against PostgreSQL as well, using the tests' private database cluster so that nothing external is needed. It should be selectable from the command line and keep SQLite as the default. The output should say which backend a run used, so results cannot be mixed up.

Right now main parses arguments in pairs: the loop runs `for (i = 1; i + 1 < argc; i += 2)` and reads `--seconds` and `--burst` with the following argument as the value. The store is always `open_sqlite_store(folder / "data")`. A valueless switch does not fit that loop. Placed last, it would be skipped. Placed earlier, it would shift the pairing. So I am changing the loop to step one argument at a time. The switch is checked first, then the loop breaks if there is no following argument, and only then does it read `--seconds` or `--burst`. A stray trailing token is still ignored, as before. One side effect is that a value like `--seconds 20` is also looked at as a name, but since it is numeric it matches nothing.

For the database I can reuse the tests' `PostgresDatabase` support from `tests/service/support/postgres_server.h` and hand its `url()` to `open_postgres_store`. I hold it in a `std::optional` that is emplaced only with `--postgres`, so a SQLite run never starts a cluster. It has to be declared before `store` so the database outlives the store, which is destroyed first. It probably also needs the bench target to link the test support library; that still needs a look in the build file.

I am printing "events through SQLite/PostgreSQL" before the bridge starts, so every report is labelled. The header comment should document the new switch. To check it, run both modes and confirm that the reports appear and that the PostgreSQL run leaves no cluster behind.